Command ids in the properties pane and the document/settings command code are spelled several inconsistent ways: bare numbers such as 151, 153 and 154 in the toolbar handler, per-file `using cmd::...` re-exports in headers, and alias constants like `kPageLayoutCommand` that just duplicate catalogue entries. A test even compares against raw numbers. This makes it easy for ids to drift from the catalogue and hard to see which command a case handles. Every one of these places should refer to the command catalogue's own names directly.

Today `PropertiesPane::OnTool` switches on literal 154, 151 and 153, and toggles the sort tool with a literal 151, while the toolbar is built from `kPropertiesTools`, which already uses `cmd::kExpandAllProperties`, `cmd::kSortProperties` and `cmd::kDocumentProperties`. The pane also relies on a local `using cmd::kViewDocumentSettings` and on `kRefreshDocument` leaking in through another header's using-declarations. So the numbers in the switch and the names in the tool list are only linked by my memory of what the catalogue assigns. I'll replace the literals with the catalogue names so the cases match the tools by construction, and qualify the two sends as `cmd::kViewDocumentSettings` and `cmd::kRefreshDocument`.

Once nothing depends on them, the `using cmd::...` block in the document-commands header and the `k...Command` aliases in the settings-commands header can go, along with those headers' include of CommandCatalogue.h. The .cpp files that use `cmd::` names then include the catalogue themselves. That way headers stop exporting unqualified names into every includer. Keeping the aliases would have been less churn, but they add a second name for each id for no gain. I still need to check that nothing else in the project uses the removed aliases or unqualified names. The properties pane source probably already includes the catalogue, since `kPropertiesTools` uses it.

The settings test should open dialogs in the order page layout, fonts, document settings, title page and check that by catalogue name rather than by the raw ids. That pins the behaviour and not the numbering.